Decoding currently runs through a DirectShow-style graph that pushes interleaved 16-bit PCM to a callback. Every frame, whatever its format, is copied and converted into that one output, even when the decoder already produces what the book needs. We want the decoder to hand out float planar samples at the book's sample rate and channel count, for the encoder to pull. A frame already in that shape should pass through untouched. Other sample formats at the right rate and layout should be converted cheaply, and only a real rate or layout change should pay for resampling.

Right now the converter takes a WAVEFORMATEX and, through Convert, appends every frame as interleaved 16-bit bytes to a caller's vector. SameInput and Configure rebuild the resampler whenever the input format, rate or layout changes, and Flush appends whatever the resampler still holds. Every frame goes through swresample and gets copied into a growing byte buffer. That makes sense for a push graph that wants a byte stream. The new reader is pulled, though, and the encoder wants float planes at a fixed rate and channel count, described by sPcmFormat from decode/Negotiation.h.

My plan is to keep the converter as the one place that tracks the input and owns the resampler, but have it lend out results instead of appending them. sPcmSpan carries per-channel plane pointers and a sample count, and it stays valid until the converter's next call. I pick one of three paths per input. Direct lends the frame's own planes when the frame is already float planar at the output rate and layout. Samplewise converts another sample format into converter-owned buffers at the same rate and layout. Resample is left for real rate or layout changes. I store the output layout in m_outputLayout so the comparison is cheap. Planes(samples) sizes m_buffers and fills the m_planes pointer array. I could have kept one resampler for everything, which swresample would allow, but then the common case would still pay for copying.

I'm splitting the old implicit reconfiguration into Accepts and SetUp because a format change in the middle of a stream must not lose the old resampler's tail. The caller first checks Accepts. If the input changed, it calls Drain and hands those samples on, and only then calls SetUp. SetUp requires that the drain has already happened. Drain with no resampler returns nothing. A Direct span points into the frame itself, so the reader has to keep that frame alive until the next pull.

The reader, the encoder (which now derives m_format from Format() via MakePcm16Format), and the decode test support all move to pulling spans. Tests should cover each of the three paths and a format change in mid-stream, checking that no drained samples go missing. They should also check that after End another pull gives End with zero samples, and that the output always matches the requested rate and channels.